The test that runs the guardpane host with three syncs needs the job-data file to survive the run so it can check the file's permissions and records. The fixture's Run helper always deletes those files, so this test builds the whole pdehost argument list, parses it and runs the dialog by hand. That duplicates the printer, home and PPD setup and the run step that every other test shares. If the shared setup changes, this test can drift from the rest. It should use the same shared path and still get to inspect the file afterwards.

Today the fixture's Run puts "--printer", the queue, "--home" (the fixture's mHome unless another home is given) and "--ppd" with TavrelZul.ppd ahead of the caller's arguments. It then parses them and calls pdehost::RunDialog. It expects one panel, calls pdehost::RemoveJobDataFiles on the result and returns it. ThreeSyncsLeaveOneJobDataFileForOwnerAndSpoolerOnly cannot use it, because deleting the job data is exactly what it must avoid. So it writes out the same prefix, adds its own "--set", "--click", "--answer" and "--syncs 3" arguments, appends mBundle, and runs the parse-and-run sequence itself. The fixture probably appends mBundle in the lines between its insert and the RunDialog call; I need to confirm that before relying on it.

I'll split Run in two. RunKeepingJobData does everything Run did except the removal, and its comment says the files it wrote are the caller's to remove. Run becomes a thin wrapper that calls it, removes the job data and returns. A boolean "keep" parameter on Run would also work, but it reads poorly at call sites. A separate name makes the ownership of the files explicit. Every existing caller of Run keeps its current behaviour.

The three-sync test then passes only "Zul" and its own specific arguments. Two things change for it. Parsing and running are now checked with the fixture's non-fatal expectations instead of ASSERT_TRUE. That is acceptable: if the run fails, the test's ASSERT_EQ on result.jobData being size 1 still stops it early. The test also gains the fixture's one-panel expectation, which it did not check before. That should hold for a normal run, and it is a reasonable thing to pin. The test remains responsible for cleaning up the job-data file it inspects; I still need to look at whether its tail does that.

The test should still show that three syncs leave exactly one job-data file, readable only by its owner and the spooler's user, with its records as before.